Every basin in a zone cache keeps its whole dense rectangle of coverage fractions for as long as the cache lives. Large or thin, diagonal polygons are mostly zeros, so memory grows with bounding-box area rather than with the cells actually covered. The cache should keep only what the statistics actually read from each row. Every statistic must come out bit-for-bit the same as today, including NaN and negative fractions, windows that reach past the grid, and the paired fast path. Memory and cost should then follow covered cells, not box size.

Today the gather kernel gets a row-major view of the dense coverage matrix through detail::window_of(b.coverage). For row i it sets cov to win.values + i * win.cols and reads cov[j], where j is the absolute window column. Both the scalar loop and the SSE pair loop use that indexing, and locality() sizes its Morton key from b.coverage.rows() and cols(). All of this assumes the basin owns a full Matrix<float>. Once a basin stores only each row's run of fractions, that matrix no longer exists, and neither does the Window helper.

In the kernel I take the row's storage with b.row(i).at(j0), which points at column j0's fraction, and index it as cov[j - j0]. The tempting alternative is a pointer shifted back so that cov[j] keeps working. That would point before the start of the run whenever the run doesn't begin at column 0, so I offset by j0 instead. This only holds if row_cells returns a j0 and j1 inside the row's stored run. I expect it clips to the span already, but that needs a look. If it ever widened past the run, at(j0) and the two-float loads would read past it.

For the edge cases: an empty row hits the j0 >= j1 continue before cov is formed, so at() is never called for it. The pair loop loads 8 bytes at cov + (j - j0) only while j + 2 <= j1, so it stays inside the run. The scalar tail and the weighted check that a negative fraction never counts both move to the same offset, so the two paths agree. NaN fractions must still be kept inside the runs, because the reference deliberately lets them through. For locality(), b.rows() and b.cols() give the same window shape the key used before, so basin order shouldn't change.

Other places need updating with this. clip() and inside() switch to b.rows() and b.cols(). The cost estimate in reduce_zones becomes run cells plus rows, so rows still count even when they are empty. coverage_csr and the test helpers walk runs instead of the dense array. build_zones copies the dense window in rather than moving it, since the dense window lives only until its runs are stored. The comment in apply_options should talk about runs instead of spans. Windows narrower than the old kMinSpanCols threshold now go through runs too.

The tests need to pin down that every entry point still matches the reference bit-for-bit. The reference can rebuild the dense window with b.dense() and compare against it. The generated windows should include zero margins around each row's run, NaN, 1.0 and negative fractions, and widths both odd and even so the pair loop and the scalar tail both run. They should also cover windows clipped by the edge of a block, so that j0 lands after the run's first column.